When a screen-saver daemon runs the show inside a window it hands over, the program still acts as if it owns the screen. It quits on keys and mouse moves, moves the pointer, refuses to start when another copy runs, and shows the F1 hint. Under a daemon it should leave input to the daemon and run one show per window.

The platform interface has no way to say the show lives in a window another program gave it. So Form1::Form_Load ends the program whenever anotherInstanceRunning() is true. Form_KeyPress ends it or opens setup, Form_MouseMove counts moves, and Program::MovePointer warps the cursor. Every one of these is wrong when a daemon owns the keys, the mouse and the screen. I'll add a virtual query on the platform that defaults to false, so real backends stay unchanged until they detect a given window. The key, mouse and pointer paths and the single-instance check each consult it. I'm checking at each point rather than adding a separate mode object because the behaviour differs only at these few places. The F1 hint gets hidden because no key can reach the show. A daemon may also resize its window, so Program gains ScreenResized to rebuild the saver screens.

The headless test platform needs a setter for the query and a way to change the screen size, so tests can drive a resize. StartOptions in the test harness gets a flag that passes this through. Tests should pin down several things in a given window. A second instance still starts. Keys and mouse moves don't end the program. The pointer isn't moved. The hint is hidden. A resize rebuilds the screens.